The database tool's `load` command only dies with "not yet", so a trojan database cannot be checked against what the program's loader builds from it. `load` should print the loaded trojan table, honouring `--windir`/`--sysdir`, so it can be compared with an independent loader.

Today `run` dispatches `load` to a die("not yet"). `parseOptions` already accepts `--sysdir` and `--windir`, but it skips their values and keeps only the password. `loadTrojanTable` exists and fills a `ttrojans` table plus an exception list from an open `TQDBItem`. It takes sysdir and windir for macro expansion, so the options have to be stored, with Windows-style defaults. I'll open the database the same way dump does, call the loader, and print JSON holding the table fields, every trojan with its fingerprints and cleaners, the exceptions, and the main window's info line. Putting that line in its own shared function keeps the tool and the window from drifting apart.

The test should build a trojan database with the Python generator, using a password and a custom windir, once plain and once with `--compress`. It then compares the generator's expected JSON with the output of `load`. That pins down macro expansion, decryption and the counts. While I'm in the file, `writeFile` can use the shared atomic write helper.